The mapping from a Qt message box button to its answer code (IDOK, IDCANCEL, IDYES, IDNO) lives in two places: the presenter and the test helper that reads a box's default button. They can drift apart. There should be one shared mapping, so that tests check the same answers the presenter gives.

The presenter keeps `BoxAnswer` in an anonymous namespace and uses it when a box finishes. Cancel maps to IDCANCEL, Yes to IDYES, No to IDNO, and anything else to IDOK. The test helper `MessageBoxDefaultButton` repeats the same switch by hand. If the presenter ever maps another button, or maps one differently, the helper would keep reporting the old answer and tests would pass while checking something other than what callers get. I'm moving the function out of the anonymous namespace under the name `MessageBoxAnswerOf` and declaring it in the presenter's header. That header then needs `<QMessageBox>` for the enum. The helper calls the shared function instead of its own switch. I'm not duplicating it into a shared utility file, because the presenter owns what answers mean.

Behaviour doesn't change. The default branch still turns unlisted buttons into IDOK. The helper still returns 0 when there is no box or no default button. A test should pin each of Cancel, Yes and No to its code, and check that an unlisted button such as Ok falls back to IDOK.